The Pello input-channel widgets still take their colours from the device-specific Pello colour header. They pass bare integer IDs with names like colours::accent, colours::unset and colours::gainReduction. The rest of the Pello UI is moving to the shared toolkit palette. This file should do the same, so the text-switch accents, plain button text and the gain-reduction ring all use palette colours that carry a type. Nothing should change visually, and the Pello-only colour set should no longer be needed here.

Right now makeWidget builds two four-element arrays of plain int, accentText and plainText, from colours::text, colours::accent and colours::unset. Buttons use them for their per-state text colours. The ring case passes colours::gainReduction to RotaryMeter. All of these are untyped ints from the Pello colour header, so nothing stops an arbitrary integer from going in as a colour. The sibling factories, the monitor and output rows, the caption, the header panel and PelloComponent itself, are moving to palette::ColourId at the same time. Button and RotaryMeter will probably expect that type, so this file has to follow or it will not compile cleanly.

I swap the include for the toolkit Palette header and retype both arrays as std::array<palette::ColourId, 4>. The mapping follows the other files: text becomes standardText, accent becomes greenAccent, and unset becomes transparent. I map gainReduction to orangeAccent because the palette has no gain-reduction entry. That meaning lives in neither the ring comment nor the colour name. The other RotaryMeter arguments stay the same: the range, radius, thickness and the knobEndAngle to knobStartAngle direction.

I should still check that the palette actually defines these IDs with the same colour values the old Pello ones resolved to, especially that unset really meant a transparent colour. I also need to find any remaining users of the Pello colour header before it can go. A test, or at least a screenshot comparison, should confirm that the accented text switches, the plain switches and the gain-reduction ring look the same as before.